The help topics for the rectangle and the triangle quote specific numbers: harmonic amplitudes and phases, the A coefficient, and how far the reconstructed signal overshoots. Nothing checks these against what the Fourier window actually computes, so a change to sampling, scaling or rounding could leave the help quoting values the user never sees. The help should state the numbers the window really displays, and the test suite should fail if the two ever drift apart. It also needs to confirm the triangle claims, namely that its sum stays within 0 to 1 and that its first amplitude is 2/π².

The Fourier window (`Tfrada`) gets its signal from the drawing window (`Tkreslic`). A button there picks a shape, and another sends it across. The window then fills the `an` and `bn` stem graphs and the `obraz` reconstruction, and the `stupen` scroll bar sets how many harmonics go into the sum. The existing tests already check the stems and their styles with `stonek` and `stylStonku`. Nothing, though, ties the figures in the help text to these outputs. The help has to round them by hand, and that is the part that goes stale unnoticed.

I want one test that reproduces the help's scenario and compares rounded strings, not raw doubles. The help quotes decimal-comma figures at a fixed precision, so `vorta::fixniFormat` with `u','` gives exactly the text a reader would check against. If a value shifts in the last digit, the rounded string shows whether the help is still right. Comparing doubles with a tolerance would not say that. I call `zadatel::nastav(1)` first so the setup is fixed, as the help assumes.

The rectangle has to cover what the help probably cites. The amplitudes at n = 1, 3 and 39 should be 0,3183, 0,1061 and 0,0082, following the 1/(nπ) law. The phases are not exactly −90°: they read −89,7, −88,6 and −79,4 at n = 1, 5 and 39, and +89,7 at n = −1. That drift comes from the sampled edges, and the help should quote the drifted values rather than the ideal ones. The test also checks `koeficienty().A(1)` at 0,0033. For the reconstruction I scan every point of `obraz` for its maximum and minimum. At the default harmonic count the overshoot reaches 1,08 above and −0,08 below. With `stupen` set to 1, the peak is 1,14, and point 75 (t = 0.25) carries that same value, so the peak of the single sine sits at the quarter period.

For the triangle I select it, send it, and set `stupen` to 40. The test asserts that the sum stays strictly inside 0 … 1, since the help probably contrasts this with the rectangle's Gibbs overshoot. It also checks that the first amplitude is 0,2026, which is 2/π². The extrema check uses strict bounds. If the triangle samples ever touch 0 or 1 exactly, this will need another look.

Any help topic whose numbers do not match these strings has to be corrected to the values the window shows. I should re-read the rectangle and triangle topics to confirm which figures they quote. The lambda that finds the extremes rescans the graph after each change to `stupen`, so it sees the recomputed reconstruction, as long as `setValue` recomputes synchronously. That is probably the case, but it is worth confirming.